The same inline-assembler block for compiling a data file into the binary is copied by hand in three places: the pinned spec document, the reason-code page, and the schema texts. Each copy spells out the section, the hidden global begin and end labels, and the .incbin line, and then builds a string_view from pointer arithmetic. They already differ in small ways, such as alignment and a trailing zero byte. I want one shared way to embed a file and read it back as text, so every embedded file is declared and read the same way. The schema texts must stay compact, because there are hundreds of small ones.

Today this file defines a BV_SCHEMA_TEXT macro that emits an __asm__ block for each distinct schema text. The block puts the file into .rodata with .incbin under a global, hidden label bvSchemaTextN, then a matching bvSchemaTextEndN label, and declares both as extern "C" arrays. The index is included twice: once to emit the texts, and once to build kEmbedded from name, begin and end. SchemaFiles() then turns each entry into a string_view by subtracting begin from end. The pinned document and the reason-code page carry their own copies of the same block. Those two add .balign 16 and a trailing .byte 0 after the end label. The schema copy adds neither.

I'll make these three sites use one shared header, utilz/embed.h. Schemas get a packed variant of its macro, because with hundreds of small files I don't want padding or terminators added to each one. I'm probably keeping exactly today's schema layout. That needs checking in the header, not assuming. The shared macro names its labels with Begin and End suffixes, so the second expansion of BV_SCHEMA_FILE has to point at bvSchemaText##n##Begin and bvSchemaText##n##End. The string_view built in SchemaFiles() switches to the shared utilz::Embedded helper. The pinned and reason-code sites change in the same way, using the plain variant.

The old comments note that the compiler's dependency list cannot see .incbin, so CMake has to list the files by hand. That still needs to hold after the change, so I'll confirm the build rules still name the schema files and the other two documents. BV_SCHEMA_DIR keeps feeding the path. A test should check that every SchemaFiles() entry keeps its name and that its text matches the file byte for byte. The length must exclude any terminator, so a packed text must not pick up a trailing zero. Separately, PinnedJSON() and ReasonCodePage() should still return the whole file content.